The packed writer dates a period only by year of the century, month, day and hour. That lets a field from another century, or one a few minutes off, slip into the current period as if its time matched. Such a field should be refused the way a field of another date already is: nothing written, the period going on, and a clear message naming both valid times.

Today OutputFile::write hands every field to the writer, and the only time check is over_another_date. That check compares the two-digit year, month, day and hour against the writer's label. A field from 2109 or at 00:30 therefore passes as 2009-01-02 00:00. The inputs now give a whole valid time, in minutes from 1900, as an optional whole in FieldTime, so the full time can be compared. I'll remember the FieldTime of the field that opens each period in period_time_, which is set only when the writer had no period open. For later fields in the period, if both sides have a whole time and they differ, I throw packed::FieldRefused before writing anything.

I only throw when year, month, day and hour all match. If one of those differs, the writer's own another-date refusal already covers it. Fields without a whole time keep the old comparison. A test should pin down several things: both refusal lines exactly, fields_in_period staying at 1 afterwards, a later matching field still being accepted, and a field of another whole time being accepted after close_period.